The MIDI import chooser does not work with files or folders whose names contain bytes that are not valid UTF-8, such as a Latin-1 "Müsik.mid" or a name ending in a cut-off multibyte sequence. Such files should appear in the list like any other file. Clicking one should put its exact name in the file box, and Open should import that same file. This must hold even when a sibling's name differs from it only in that byte. A folder named this way should open on double click, and the files inside it should import as usual.

Across the project, names made of bytes that are not UTF-8 are changing from "unreachable, refuse or hide them" to "use them as any other". The File dialog test now expects such songs to be listed and to load, save and rename. The drop test now expects such MIDI files to be taken and imported. The plug-in state keeps such paths when they name a song in the song folders. The import chooser's list is a separate list with its own tests, and nothing in it yet checks this case. The production change belongs elsewhere. Here I need a test that holds the import chooser to the same standard.

The main risk is identity. If a byte that is not UTF-8 is replaced during conversion, then "M\xfcsik.mid" and "M\xe4sik.mid" become the same text. The row, the file box or the import could then point at the neighbour or at nothing. So I put both files in the same folder with different contents: two tracks in the one I click and one track in the other. Starting from the document's single track, the count must go to 3 and not 2. This proves the import read the file of its own bytes and not its neighbour. I build every path with juce::String over CharPointer_UTF8 of the raw bytes, as the other tests do, so the juce::File should name exactly those bytes. I also check that the file box reads back the same raw bytes through toStdString, and that getHighlightedFile equals the file I made.

For folders I use a harsher name. It has Latin-1 bytes and ends in a truncated sequence, "\xe2\x82", which is exactly the kind of tail a lax decoder drops or merges. The test double-clicks the folder with clickRow(odd, 2) and checks through listShows that the list now shows its contents. It then clicks "one.mid" inside, expects the plain name in the file box, and imports. The track count should then be 4.

The test reuses the fixture's openChooser, clickRow, clickOpen, importWithTheOptions and numTracks. It uses SmfBuilder for the files, so the only new parts are the names. Failures report "not listed" explicitly, so that a missing row is not mistaken for a failed import.